Every run of consecutive SVE instructions is emulated through the framework's full clean call. The inline code already saves all of the application's registers into the thread's record before the call and reloads them after, so the framework's own context save and restore is repeated work on every run, and it makes SVE-heavy code slow. I want each run to reach its handlers much more cheaply. The observable behaviour must not change: the same registers, flags and memory results, and a faulting emulated access must still reach the application as a signal with the correct state.

Today call_emulation calls emulate_run or emulate_register_run through dr_insert_call_tevra, passing the record, the run's first address and its instruction count. That call carries the framework's whole call preparation. Because of it, restore_state reloads only the registers the run may write (written.x and written.v) and relies on the preparation to keep the rest. When a guarded access faults, emulate_run_of calls deliver_fault_to_application itself, from inside that clean call.

The store half already puts every register into the record, so the preparation adds nothing the emulation needs. I plan to replace it with a plain call. The inline code loads a per-thread stack top from the thread data into the scratch register and moves it into SP. It sets X0 to the record register and X1 and X2 to the run's address and count. It loads the callee address into the scratch register and branches with link through it. The branch is inserted as a meta instruction translated to the run, so the framework does not take it for an application instruction. Each thread gets its own stack, allocated in event_thread_init with an inaccessible guard page below it and freed in event_thread_exit. The new data fields need static_asserts so that one scaled 8-byte load can reach them.

Fault delivery cannot stay inside the callee. It needs the framework's machine context, and a plain call does not provide one. So emulate_run_of records the fault in a flag on the thread data and returns. When the run may access memory, the inline code tests the flag after the call. If the flag is set, it makes a real clean call to a small function that clears the flag and hands the fault over. Faults are rare, so the expensive path appears only where it is actually needed, and register-only runs skip the test entirely.

A plain call changes what restore_state has to reload. Under the calling convention the callee may clobber X0–X18 and X30. It keeps only the low halves of V8–V15, so every V register must come back from the record. X19–X25 and X29 survive the call and can still be loaded only when the run writes them. In practice this means OR-ing written.x with a mask covering X0–X18 and X30, and dropping the filter on the V loads. The existing pairing into ldp still applies, and X26–X28 are still reloaded from the record as before. I still need to confirm that the application's SP is restored from the record after I overwrite it, and that nothing in the handlers relies on state the clean call used to set up. The kProfile path and the clearing of `emulated` are unaffected.

Edge cases. The stack top must be 16-byte aligned. It is the allocation base plus one page plus 128 KiB, so it is. A handler that overflows the stack hits the guard page instead of corrupting memory silently. The flag has to be cleared before the fault is delivered, because delivery does not return and a later run must start clean. The comments at the top of the file and above the entries describe the old call and need updating.

For tests, I want to pin down several things. A run that writes nothing must preserve X0–X18, X30 and the full 128-bit V registers of the application. Flags must survive. A faulting SVE load must still raise SIGSEGV at the right instruction with the correct registers. A run after a handled fault must work normally. Threads created and exited repeatedly must neither leak nor share emulation stacks.